The editor stops compiling when its sources are built together in a single translation unit, as in a unity or amalgamated build. The envelope page and the amp page each define small layout helpers with the same names in an anonymous namespace, so the definitions collide. The envelope page's milliseconds constant may clash in the same way. The build should succeed in that mode without changing anything the user sees. Every caption, field and separator should stay exactly where it is, and sustain time should convert between seconds and milliseconds as it does now.

The envelope page builds its layout with two helpers in an anonymous namespace. `caption (int x, int y = kRowTop, int width = kFieldWidth)` returns a rectangle of height `kRowHeight`. `field (int x, int y = kFieldTop)` returns a `kFieldWidth` by `kRowHeight` rectangle. The amp page has its own anonymous-namespace `caption (int x, int y, int width = 84)` and `field (int x)`, which pins the y to 150. Compiled separately, the two files are fine, because each anonymous namespace is private to its translation unit.

The trouble starts when the build concatenates source files. All anonymous namespaces in one translation unit are the same namespace, so the helpers meet. The two `caption` functions have the same parameter list, `(int, int, int)`, which is a redefinition. The two `field` functions are distinct overloads. However, a call such as `field (551)` matches both `field (int)` and `field (int, int = kFieldTop)`, so it becomes ambiguous. The first error alone is enough to break the build. The constant `kMillisecondsPerSecond` is a generic name that another file in the same unit could also define. I suspect that is part of the problem, though I still need to check which file defines it.

I could wrap each file's helpers in a named namespace, or mark the build to exclude these files from unity grouping. The simplest fix that keeps the code readable is to give each helper a name that says which page it belongs to. On the envelope side that means `envelopeCaption` and `envelopeField`. The amp page gets matching prefixes. A named namespace would still need qualifying at every call site, and build exclusion only hides the problem for the next file that adds a `caption`. For the constant, the shorter `kMsPerSecond` avoids the generic collision. I should search the project for any other `kMsPerSecond` before settling on it, because a shorter name is not automatically unique.

The signatures and default arguments stay exactly as they are. The envelope helpers keep defaulting y to `kRowTop` and `kFieldTop` and width to `kFieldWidth`. The amp helpers keep the literal 84, 24 and 150. Every call site passes the same arguments as before, including `envelopeCaption (371, 66)` for the Env<Vel label and `envelopeField (371, 94)` for its box. The loop combo box builds its rectangle directly from `kFieldTop`, `kListWidth` and `kRowHeight`, so it needs no change. In `showSustainTimeAsEngineTime`, both conversion lambdas keep the same arithmetic with the renamed constant: seconds times 1000 one way, milliseconds divided by 1000 the other.

Beyond these two files, I should grep for other anonymous-namespace helpers with the same short names, `caption`, `field` or similar, in other LCD page components. The same collision would return as soon as those files land in the same unity chunk. Any page that uses bare `caption` or `field` probably deserves the same prefixing. Otherwise the fix depends on how the build happens to group files.

As for testing, the key check is a build with unity or amalgamated compilation turned on that succeeds where it used to fail. Beyond that, the widget bounds on both pages should stay the same. A layout snapshot or a check of a few bounds would pin that down, for example that the Attack field starts at x 551 on `kFieldTop`. The sustain time conversion should also round-trip a value through both lambdas and get it back within float tolerance.